When printing fails, the user gets too little and the system is left untidy. A refusal from the print system appears as a single line in the print system's own words, with nothing in the program's words and language saying what went wrong. A job the print system gave up on can stay in its queue. A PDF whose end cannot be written can damage the file that was there before. Long lists on Letter paper can also run into the page footer.

The wanted outcome has four parts. The error report should give the cause in the program's language and the print system's reason on its own line. Failed jobs should never stay queued. A PDF that fails part way should leave the earlier file untouched. Page breaks should respect the real paper.

Today a failed queue job ends in one box. Its text is "Funcion error#: 506", a carriage return, then "The printer gt430pdf did not take the job "Employees' List": " followed directly by whatever reason the print system gave and "(75)". So the message mixes the program's sentence with the system's words, and for a missing daemon our own sentence sits where the system's reason would be. In PrintQueueJob, each failure path calls fail with the connection's failure text and discards by hand, and each path does it a little differently. After a refusal, the old test only checked that the queue's job names were empty.

The report I want has three parts. The first line stays "Funcion error#: 506". The second line is the job sentence plus a cause of our own, such as "The print system refused the job." or "The print system is not running.", in the user's language. Then, if the system gave one, a third line holds its reason verbatim, in its own language. To show the two languages are independent, I make the print system speak French or German through LC_ALL while the process's LC_MESSAGES is C. This means the machine does not need those locales installed. A small RAII class in the test sets this up and restores it afterwards.

Refusals are not only at the start. With MaxRequestSize 8k in the test daemon's settings, a 4000-row list is refused on a piece in the middle, and the printout must stop there. The test checks that the last row reached is below the total. A 60-row list of about 15 kB goes as one piece once complete, so it is refused at the very end. In every refused case, no held job may remain. For "gone while printing" the daemon keeps the job it was taking. After a restart, asking for the queues, as a print dialog does, must cancel it. The same holds when the system stops answering and comes back: the next printout yields exactly one PDF and nothing stays held. This points to keeping a record of unfinished jobs and cancelling them once the system answers again, rather than hoping discard succeeds while the daemon is down. A single failAndDiscard in PrintQueueJob replaces the scattered fail-and-reset paths.

Writing a PDF has a similar hole. If the file system fills just before the end, the earlier file must stay byte for byte as it was. No "list.pdf*" leftovers may remain, the box must say "Cannot write the file <path>: File too large(75)", and no extra notice may appear. A size limit of the previous file's size minus 1 byte, and minus 3000 bytes, covers the last byte and the last page. That suggests writing beside the target and replacing the target only once everything is written.

Pagination is the last part. The count of lines per page was tuned for A4. Under a header of eight 12-point lines, 93 rows should come out as 47 and 46 rows on A4, and as 44, 44 and 5 on Letter. No row's bottom may pass the footer's top, which is the printable height less two lines. Each page must carry its "Page : n" once. A heading passed to extraLines must move to the next page together with its first line: after a 5-line header and 45 rows, a heading of 2 lines that needs 3 goes to page 2. Its first row then sits at 7 lines down.

What the tests must pin down is therefore the split lines of the report, the languages, the absence of held jobs, the untouched file with no leftovers, and the exact row counts per page for each paper size.